Pointing the file log sink at a named pipe or a socket goes wrong on POSIX systems. If the pipe has no reader yet, constructing the sink hangs forever instead of failing like any other file that cannot be opened. If a reader is attached and later goes away, the next record raises SIGPIPE and kills the whole process over a lost log line. The crash reporter also has no raw descriptor for this log, so a last-resort report cannot reach it. A missing reader should count as a failed open, a vanished reader should only lose records, and the crash reporter should be able to write to the log.

Right now the FileSink constructor retries in a loop. Each attempt creates the parent directory if needed, clears the stream, opens it through streamName and stops once the stream is good, sleeping kRetryPause between attempts. If the stream is still not good at the end, it throws "Could not open log file ...". logImpl builds the line, writes it and flushes. flush() flushes unless the stream has failed. The destructor just closes the stream. None of this cares what kind of file the path names.

The hang comes from the stream's open. Opening a FIFO for writing blocks until a reader appears, and std::ofstream gives me no way to ask for O_NONBLOCK. So before each attempt I check the path myself: stat it, and if it is a FIFO, try a non-blocking O_WRONLY open. ENXIO means no reader, so I treat that attempt as failed, sleep and continue. Any other error, or a successful open, which I close at once, falls through to the normal stream open, and that reports failure in its usual way. This means a FIFO that never gets a reader ends in the same exception as any other unopenable path.

That creates an edge case in the final check. If every attempt is skipped, the stream is never opened and its state flags were never set, so stream.good() may still be true. The throw has to test !stream.is_open() as well, or the constructor would return with a dead stream.

For SIGPIPE I do not want to ignore the signal for the whole process. That would change behaviour for the application's own pipes, which the sink has no business touching. Instead I block SIGPIPE only around the write and flush, using the scoped SigpipeGuard from the log detail headers. I still need to confirm that it blocks the signal and clears any pending one on the way out. A write to a closed pipe then just fails the stream and the record is lost. Only FIFOs and sockets can raise SIGPIPE, so I stat the path once after a successful open and keep the result in pipeLike. The guard then sits in a std::optional and is only engaged for pipe-like targets, so plain files skip the signal-mask calls. flush() gets the same treatment.

For the crash reporter I open a second descriptor after the stream is open, with O_WRONLY | O_APPEND | O_NONBLOCK | O_CLOEXEC. A crash report must not wait on a slow reader, and appending keeps it after the stream's content. It is registered through registerEmergencyDescriptor. The destructor unregisters and closes it before closing the stream, so the reporter never holds a descriptor that has been closed. The header needs emergencyFd defaulting to -1 and pipeLike defaulting to false, since Windows skips all of this and logImpl still reads pipeLike there. Everything POSIX-specific sits under !defined(_WIN32).

Tests should pin two things. First, constructing the sink on a FIFO with no reader throws rather than blocking; an alarm ends the test if it would wait forever. Second, a reader that closes after the sink has opened does not end the process: later log calls return normally. A plain file should keep behaving as before, including the existing append and truncate cases.